The file-name encoder quietly turns an empty name into "%", but its documentation never mentions this, and the special case sits oddly between the length constant and the truncation step. The empty-name mapping, and why it cannot clash with any other name, should be stated plainly and handled obviously.

Right now encodeName builds its output byte by byte, and only afterwards, just after kMaxEncoded is defined, it checks whether the name was empty and sets the output to "%". The result is right, since an empty input leaves the output empty and "%" is far below the truncation limit. But the rule is hidden, and the comment above the function never says that the empty name has an encoding or why "%" is a safe choice. Someone editing the truncation logic could easily move or drop it.

I'll make it an early return at the top of the function and add to the comment that the empty name becomes "%". "%" cannot come from any other name: every escaped byte yields '%' followed by two hex digits, and truncated encodings end in a '~' digest. Behaviour stays the same, so a test only needs to pin that "" encodes to "%" and that nonempty names, such as a lone "%" byte (which becomes "%25"), never do.